Several source files pack a loop header and its body, or an if/else and its branches, onto one line, and some lines run long. Other places in the code already put the body on its own line. The code should follow one consistent layout: one statement per line for those bodies, and long calls wrapped to fit. Behaviour must not change at all. The point is to make the code easier to read and to keep future diffs small.

In this file, a one-line function and several loop bodies sit on the same line as their header. `FlooredLatticeDepth` is written entirely on one line. So are the innermost zeroing loops in `ComputeStripResults` and `ComputeLatticeResults`, and the loop that copies `stress[n]` back into `results.at(...)`. Other loops close by already put their bodies on a separate line, so the file mixes two styles. The same mix shows up in the parser, the document-table helpers and the CLI tests. There, single-statement loop bodies, `if`/`else` branches and a `case Section::None: return;` are either collapsed onto one line or long enough to need wrapping. I plan to move each such body onto its own indented line, and to wrap the long `RunCli` calls and the multi-line string argument.

I am adding no braces and changing no logic. The formatter's layout is the goal, and a bracing rule would be a separate decision. The hazard with brace-less bodies is attaching the wrong statement to the wrong loop, especially in the triple-nested `results.at(i, j, k)` zeroing. I need to confirm each body stays the sole statement under the innermost loop, and that the `if`/`else` in `FormatDataFile` keeps the same pairing. Short guards like `if (!pipe) return run;` and `if (version == 0) return ...;` stay on one line in those files, so I leave them as they are. No new test is needed. The existing strip, lattice, parser and CLI tests should pass unchanged, because nothing here alters output.